Drawings can now hold two new kinds of item: shaded areas under or between graphs, and points pinned from the key-points window. The document reader does not handle them yet. It treats their numeric fields with the wrong layout, and a file that contains them cannot be read back. It should save and load both kinds and refuse area rows whose data is broken. It should also be possible to read a file as an older reader would, accepting fewer kinds, so tests can check that such a reader turns newer drawings down cleanly.

Today the reader checks each row's kind with isKnownKind and then parses the numeric fields with the tags that numberTagOf gives. numberTagOf gives the conic and polyline layout (Color as Int32, DrawWidth as Double, most other fields Double) only to conic kinds and Polyline. Any other kind falls through to the function layout. Area and point items use colour and width the way conics and polylines do, so they fall into the wrong branch and their colour and width get the wrong tag. I'll extend that branch condition to cover ItemKind::AreaRegion and ItemKind::Point. While I'm in there, conics also get ConicVertexMarks, which is a flag, so it should be Int16 like ConicGuides and not fall through to Double.

The kind check is the other half. isKnownKind now accepts Point and AreaRegion, but I also want tests to read a file "as an earlier reader would", so they can confirm that an older program rejects a drawing that contains newer kinds. Rather than a global switch, I'll add a KnownKinds parameter to readDocument. It is a plain function pointer that defaults to isKnownKind, so every existing caller stays unchanged. The rejection goes through the existing Kind attribute error path, so the message stays the same type-is-not-valid text, now counted against whichever set was passed in.

Area rows carry data that must be consistent before the row can be used: its bounds and the graphs it refers to. I'll add a check next to the existing checkFunctionLimits call. When the kind number equals kindNumber(ItemKind::AreaRegion), it calls areaRowReadable, which lives in the area row code. That function reports the field at fault through an out parameter, and I turn it into a BadValue failure at that field's line, saying the area data is not correct. Because the check runs before appendItemLine, a bad row still leaves the table untouched, as readDocument promises. Points need no extra check beyond the field parsing.

Tests should round-trip an area and a point through documentText and readDocument. They should confirm that a corrupted area row fails at the right line number and leaves the table as it was. They should also read a file containing kind 50 or 30 with a narrower KnownKinds and expect the kind error.